The rolling thunder sounds wrong. The crackle layer for nearer storms is too loud and too hissy, so close thunder comes across as bright noise instead of a deep roll with some texture on top. The surges also come too sparsely, which makes the roll feel gappy. I want close rolls to stay dominated by low rumble, with the crackle sitting underneath and a steadier stream of surges.

In renderRollingThunder, surges are placed at intervals of 0.45 s plus an exponential draw with parameter 0.7. A gap that long leaves audible holes between surges, so the roll breaks up. I'll shorten the fixed part to 0.35 and the exponential parameter to 0.45 so surges arrive more often. Each surge's level still decays through fade and stays capped at 5, so the extra surges shouldn't produce a single loud spike. Because normaliseRms brings the output back to 0.2 RMS, the denser surges change the texture of the roll rather than its overall loudness.

The crackle is Gaussian noise that follows the rumble's envelope, band-limited by a 400 Hz highpass and two 2500 Hz lowpass stages, then mixed in at 1.2 × (1 − distance). That gain is the main cause of the brightness: for a close storm the crackle takes over. Also, normalisation runs after the mix, so a loud crackle pushes the rumble down in relative terms. I'll cut the gain to 0.25 × (1 − distance). I'll also lower the cutoff to 2000 Hz and apply four lowpass passes in a loop instead of writing out two, so the top end rolls off more steeply. I'll update the comment to say 2 kHz. At distance 1 the crackle is still mixed out entirely. A test could seed Random and check that, for a near storm, the energy above 2 kHz is small compared with the energy below a few hundred Hz.